Building the line-cleanup pass is slow even when the request does not ask for cleaning. Part of that setup is building lookup tables for the encoding, and they take a while, yet they are only useful when lines are actually judged for removal. Runs that do not clean should skip that cost and start faster, with no change in results.

Right now the constructor always builds `m_gate` from `analysis.encoding` in its initializer list. That is unconditional, whatever `request.clean` says. `LineGate` is only consulted in `judge`, through `mayBeRemoved`, to pre-filter a line's raw bytes before decoding and running `JudgeLine`. Its tables are expensive to build, so a non-cleaning run pays for something it never uses. I'll make the member a `std::optional<LineGate>` and emplace it in the constructor body only when `request.clean` is true. `judge` then dereferences it with `->`.

I prefer this to building the gate lazily on the first `judge` call. With the lazy route the hot path would need a check on every line, and the cost would land mid-run. Making it optional keeps construction tied to the request. The risk is that `judge` dereferences an empty optional. I still need to confirm that every caller of `judge` in `run` or elsewhere only reaches it when `m_request.clean` is set. If any path calls it otherwise, that path needs a guard. A test should run once with cleaning off and check that the output is the same and nothing crashes. A second run with cleaning on should still remove the same lines as before.